Several test fixtures each carry their own copy of the same steps: start a new numeric job with a given number of heads and pages and reach step 2, and give a head a manual range. The copies should live in one shared place, so the fixtures stay consistent and a flow change is fixed once.

The shared `Usuario` base already has `hastaSerieNumerica`. It picks Option1, writes `upCabezas` and `upPag`, presses Next, asserts that step 2 is reached, and then numbers the first head. Its first half is duplicated almost line for line in the `AjustesSerie` test, in `PestanasDiseno::SetUp`, and as `nuevoNumerico` in both `EditoresEstado` and `BotonesSegunEstado`. Similarly, a `manual(fila, desde, hasta)` helper is copied into `BotonesSegunEstado` and `SiguientePorPaso`. I split `hastaSerieNumerica` so its step-2 half becomes `hastaPaso2Numerico`, which it calls under `ASSERT_NO_FATAL_FAILURE` before `numerarPrimeraCabeza`. I also move `manual` into the base as `rangoManual`.

Because the helper asserts, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. That includes `SetUp` and the single `AjustesSerie` test, or a failure to reach step 2 would not stop the test. `BotonesSegunEstado` then no longer needs the McListBox include. No test behaviour changes. The existing tests, unchanged in what they check, pin it down.